Make the fuzz targets replay an input exactly. Today an input's outcome depends on real time and thread scheduling. Sleeps are shortened but still real, timeouts and lock waits run on the wall clock, and the stack's callbacks arrive whenever the simulator delivers them. The end-of-input check that the operation lock was released works by timing a call from a fresh thread against a wall-clock threshold. A crash found once may not reproduce, and slow machines can report false lock failures. Inputs should also be able to choose how many queued callbacks run at a given point, so interleavings can be explored.

Right now the shared fuzzing header replaces nanosleep with a version that sleeps for a thousandth of what was requested. That cuts the module's fixed pauses: the 1 s before each recovery try, and the 100 ms after an empty read or a busy discovery start. Time-outs and lock waits still follow the real clock, though. Callbacks are flushed from the simulator whenever a target asks, and that is the only control a target has over them. Finish spawns a new std::thread for every input. That thread calls provider->Send(7, {1}) and reports failure if the call takes more than 900 ms, on the idea that a held operation lock would make it wait.

This is the root of the non-determinism. A replayed input can take different paths depending on how long real waits last and on when the simulator's threads run callbacks. The 900 ms threshold is a heuristic that a loaded machine can cross with nothing wrong. A held lock also costs close to a second of real waiting for each input. I want the targets to run on virtual time, so that waits and timeouts advance a simulated clock. That clock lives in its own source file, virtualclock.cpp. I also want callbacks delivered only when the target pumps them. With both in place, the nanosleep override has no purpose, and I can drop it along with the syscall, time and unistd includes.

With virtual time, a lock wait gives up immediately rather than blocking. So I can stop measuring time and judge the lock by the result of the call instead. Handle 7 belongs to no connection, so a free lock should produce the provider's ProviderServiceNotFoundException. Any other exception, or no exception at all, means something is wrong, and Finish reports it through Fail. This is exact and does not depend on how long the call took.

The check still has to come from a thread other than the one holding the lock. Starting a thread per input costs more than the input itself, so I am adding a single worker that lives for the whole run. It sits behind a mutex and condition variable: Start hands it a function, and Wait blocks until the function has finished and the slot is cleared. The worker is detached and never joined, and the object is intentionally leaked, so exit-time destruction order cannot affect it. The lambda captures provider by reference. That is only correct because Wait returns before provider.reset(), and I need to keep that order.

FreshWorld turns on pumped delivery in the simulator. I am also adding a helper that pumps the next count callbacks, where 0 means flush every one. In the target whose default case handles a lost link, the same input byte that decides whether to drop the session now also picks byte % 4 as the delivery count. This lets inputs stop partway through the callback queue. Finish still calls LeSimFlushEvents after clearing scripts, so nothing queued survives into the lock check. The other targets probably call LeSimFlushEvents today and may need the helper too, so I should look at each one.

To test this, I will run the same corpus input twice and check that it takes identical paths and gives the same verdict. I also want to confirm that an input which leaves the operation lock held fails through the exception-based check immediately, not after a delay. On an ordinary input, the handle-7 send should always end in ProviderServiceNotFoundException. Finally, I should check that a count of 0 drains the queue and that counts 1 to 3 leave later callbacks queued until Finish flushes them.